The "-" glyph in the menu atlas is cut from inside the painted logo, where the logo's centre bar stands in for the dash. Today, parts of the surrounding hub ring, its side stubs or spokes, or their dark outline, probably reach into the dash's rectangle. The dash then shows stray ink at its edges. That rectangle should hold the bar alone, with clear edges, so the dash stays readable.

In paintLogo the gear is built from signed distances. There are five spokes drawn as segments from radius 21 to 31 and thickened by 3.6. The hub is a ring of radius 19.5 with half-thickness 3.0. The centre bar is an sdBox of half-width 8, and there are two stubs at gx ± 15.5 with half-width 3. These shapes sit close to the dash's rectangle. The stubs' inner faces start near 12.5 from the centre, the hub's inner edge sits near 16.5, and the spoke ends near 17.4. Once the dark outline is added, something probably spills across the rectangle's border. I could shrink the glyph rectangle instead, but the dash is already shorter than a cell. So I keep the bar unchanged and pull everything else outward.

I move the stubs to ±16 with half-width 2.5. Their outer face stays at 18.5 and their inner face moves to 13.5. The hub becomes radius 20.5 with half-thickness 2.8, so its inner edge is near 17.7. The spokes start at 22, so their thickened end is near 18.4. The stubs and spokes still overlap the hub ring, so the gear stays in one piece. I also extend the comment to note that the hub, stubs and spokes keep out of the rectangle. A test should decode the atlas and check three things: the alpha at the dash's centre is 255, and the alpha along the rectangle's top, bottom, left and right edges is 0.